The remote test result fuzzer checks that the text sent to the page is JSON by parsing it with jsoncpp's Reader. I want this check to match the other fuzzers, which are dropping that reader, so every harness judges "is this JSON" the same way.

Right now the harness uses the first byte to choose the test code, runs RemoteTestResultJson, writes the result with WriteParamJson, and parses that text back through a Json::Reader. It traps if the parse fails. Across the fuzz harnesses, that reader is being replaced by a shared check, kyfuzz::IsJson, which is a strict recursive-descent checker in the fuzz support code. The Reader is lenient in places and builds a whole tree just to answer yes or no. With one shared check, all the harnesses enforce the same grammar, and none of them carries the json/reader.h include.

Here I drop that include and the Reader and its throwaway value, and I call kyfuzz::IsJson on the written text. I keep the trap and the early return when RemoteTestResultJson refuses the input. I should confirm that the support header declaring IsJson is already included in this file. The code's decision on each input should stay the same except where the strict checker rejects something the Reader let through, and a fuzz run should catch any such difference.